When a connection attempt fails or the link is lost, the error banner shows text that was translated once, at the moment the error happened. If the user then switches the app's language, the banner keeps the old wording. The "gauge is updating" refusal and any localized failure from the transport stay in the previous language until another error replaces them. The banner should always show the failure in the current language. Code that reads the error text, such as the command-line paths, should keep working and get the same wording it gets today.

Right now ConnectionManager flattens every failure into a string before storing it. The firmware-update refusal calls translate("conn.err.updating") straight away. Open failures and reconnect failures go through errorMessage(), which returns an AppError's message() already rendered. A lost link passes *reason as a plain string. So LinkError keeps only a frozen QString, and nothing is left to re-render after the locale changes. The cause is that the conversion to text happens at capture time and not at display time.

My plan is to have LinkError hold the AppError itself as its cause and compute message() on demand. The refusal is built from a LocalizedText key with no arguments. A new appErrorOf(exception_ptr) returns the AppError unchanged, wraps another exception's what() as fixed text, and gives an empty AppError for anything else. errorMessage() stays, defined as appErrorOf(...).message(), so its callers keep working. Re-translating the stored string when the language changes would not work, because the key and its arguments are gone by then. In reconnect(), lastMessage becomes an optional<AppError> lastFailure, fed from appErrorOf in the catch and from m_error->cause. When the window runs out with no failure ever recorded, LinkError::lost receives nullopt rather than an empty string.

Other code has to follow. LinkError's message field becomes a message() accessor, so FirmwareCommands and ParamsCommands switch to calling it. ConnectionMenu and LiveStore pass the exception_ptr through to appErrorOf. The QML test helper wraps its string in AppError. The existing tests compare against AppError values, and the "gave up with nothing recorded" case expects nullopt. One new test should pin down the refusal banner: its message() must change when the locale is switched to "en" and must then equal translate("conn.err.updating").